On Wayland the program acts as if it controls the window the way it does on X11 or Windows. The symbol menu offers "Stay On Top" as though it works, but the compositor decides stacking, so nothing happens. "Show Symbol in Taskbar" does not behave as described either. The menu should show what the current desktop actually allows: stay-on-top greyed out, with a hint saying why and where to find it instead, and a note that the window keeps its taskbar button. X11, Windows and the offscreen test platform must keep working as they do now.

Right now `symbolMenuState` only decides whether the stay-on-top item is visible, based on whether the window is minimised. `pmnSymbolMenuOnPopup` sets that visibility and the taskbar check mark, and nothing else for those two items. Nothing in the menu knows which windowing platform is running. On Wayland, raising a window and hiding its taskbar entry are up to the compositor, so the item looks available but has no effect. I want one place that answers what the platform lets us control: stay on top, skip taskbar, and whether the position is known. I'll give it a pure `windowControlsFor(platformName)`, where anything starting with "wayland" (including wayland-egl) means no controls. The live path goes through `QGuiApplication::platformName()`, with an override so the tray tests can act as Wayland while running offscreen.

The controls travel into `SymbolMenuContext`, and the state gets an enabled flag plus hint strings. The popup has to set enabled, tooltip and status tip every time it opens, including setting them back to empty. The same menu object gets reused, so a hint from a Wayland popup must not stick around if the context changes. The taskbar item stays enabled, because the setting still matters for the tray behaviour. It only gets a hint about keeping its button. Menus don't show tooltips by default, so both the main menu and the configuration submenu need `setToolTipsVisible`.

The test should fix the platform table: xcb, offscreen and windows have every control, wayland and wayland-egl have none. It should open the popup with the opposite platform first and then the one under test. Then it checks that stay-on-top is still visible, that its enabled state matches the platform, that the tooltip contains "not available" only when unavailable, that the taskbar item is always enabled, and that its "keeps its taskbar button" hint appears only without the controls.